When recovery at start runs into trouble with the disk, it carries on as if nothing happened. If the replayed pages cannot all be written back, it still clears the backup redirection flags and rebuilds the log, so the only record of that work can be lost. A page that recovery cannot read can also be acted on. Either failure should stop the start and keep the log, so the next start can redo recovery from intact records.

Today `Tlog_Recover` stores the result of `Vol_SyncDataDurably()` in `durable` and then keeps going. When redirected it still calls `Vol_ClearRedirectFlags(1)`, and it always calls `Vol_TlogRebuild()`. `durable` only skips the final give-back step. So after a failed write the backup flag is cleared and the log is probably rebuilt over records whose pages never reached the disk. I will make a failed sync log the reason and return -1 at once, before the flags are cleared and before the rebuild. That is simpler and safer than adding more `durable` guards. The callers of `Tlog_Recover` still need a look to confirm they treat -1 as a failed start and do not carry on.

For reads, the volume layer gains a mode in which `Vol_NoteReadFailure` stops the start instead of only logging. Server startup already turns this mode on until `Engine_Open` returns. Recovery should not rely on that, because something other than the server start may call it. I will use a small scoped guard that turns the mode on and then restores the previous value on every return path, including the new early return. Restoring the previous value, not 0, keeps it from switching the server's own setting off in the middle of startup. Tests should check three things. First, an injected write failure during the sync makes `Tlog_Recover` return -1, with the redirect flag still set and the log untouched, and a later start replays it. Second, a failed read during recovery stops the start. Third, the mode is left as it was found.